The unit test helper that builds a partition image computes its checksum by reading the byte buffer as native 32-bit words. That only works on little-endian hosts and leans on an aliasing cast. The tests should build correct images on big-endian hosts too.

Right now `partition_image` writes every field with `set_le32`, so the layout is little-endian. The checksum is different. It casts `image.data()` to `const uint32_t *`, runs `std::accumulate` over `len / 4` words, and stores the negated sum at `len - 8`. The comment says outright that this assumes the host is little-endian. On a big-endian host each word comes back byte-swapped, the sum is wrong, and the images fail verification. The cast also reads a byte buffer through a `uint32_t` pointer, which is an aliasing and alignment hazard.

The project has a byte-order header with `load_le32`. I'll sum the words with a plain loop that calls `load_le32(&image[at])` in steps of 4, which gives the same result on any host. That lets me drop `<numeric>`. Like the old code, the loop assumes `len` is a multiple of 4. The byte-order helpers are probably covered by their own test, so this helper only needs to keep producing the images the existing partition tests already accept.